Scheduling or cancelling a battery calibration before the privileged helper is installed looks like it works, but nothing will ever run it. The app creates the helper's folder itself, quietly ignores any failure to write the calibration file, and then logs and shows the calibration as scheduled or cancelled. When the file cannot be written, the user should get an alert that says so and tells them to turn on the charge limit to install the helper. The status should not claim anything was scheduled, and the failure should be logged.

Today `writeCalibrationState` returns nothing. It calls `QDir().mkpath` on the folder that holds calibration.txt, opens a `QSaveFile` at the mapped path, and writes and commits only if the open succeeds. Any failure is dropped. `calibrationButtonClicked` calls it for both the "cancel" line and the "scheduled:when:limit:weeks" line, then logs the cancel or the schedule and refreshes the card either way. The comment about the folder explains why: a schedule set before any limit should not vanish. But making the folder ourselves means the schedule lands in a place no helper reads. The UI then reports a calibration that will never happen.

The root cause is that the app treats the helper's folder as its own. The limit-writing code is moving to the same view: the folder belongs to root, and the program only rewrites files the helper has handed over. So the calibration write should go through that same shared-file writer with the unmapped path `kCalibrationFile`, not through local Qt file calls. The local `calibrationPath` helper and the QDir/QFile/QFileInfo/QSaveFile includes then have no use here. I'd rather not keep `mkpath` and just check the commit result. That would still create the folder before the helper exists, and the write would "succeed" into a dead end. The point is for the write to fail when the helper hasn't set things up.

`writeCalibrationState` becomes a bool. On failure it logs "Nightlid: cannot write <path>: <error>", in the same form the limit code uses. A separate routine raises the alert, "Calibration Not Saved", with Korean and English text telling the user to turn on the charge limit to install the helper and try again. Both call sites in `calibrationButtonClicked` check the result. On failure they show that alert, call `updatePowerStatusUI` so the card reflects what is actually on disk, and return before the success log line. For cancel, this means a failed cancel is not logged as a cancel. The card keeps showing the existing state, which is accurate. The read side, `readCalibrationState`, stays as it is.

The calibration test has to change. It currently schedules right after `start()` with no helper. It should first click the calibration button with no helper and expect "Calibration Not Saved" as the last alert. It should also expect calibration.txt to be missing and the status label to read "Battery Calibration: Inactive". Then it turns the limit switch on to install the helper and waits. It turns the switch off again and asserts that no transition is pending and limit.txt is "0". Only then does it run the existing schedule and cancel flow.

Because time passes during that setup, the expected due timestamp can no longer be a fixed constant. It should be computed from the locale clock plus a week, right before the click.